The room tour creates its chat room from a script command. It never shows the user selecting several contacts in the contact list and creating the room from there. The contact list only lets you pick one contact at a time, so a plug-in that acts on a selection can't be given a group. Let several contacts be selected and passed to the plug-in together. Have the tour capture that moment, and have the headless test check the renumbered screenshots.

Today the contact list only handles a single current row. The plug-in action looks up one selected contact and runs the plug-in on it, and the room tour bypasses the contact list with a direct execute of chat_rooms for Bea and Farah. I am rewriting the tour so that Bea and Chris are chosen in the contact list: Bea is selected, Shift+Down extends the selection, a shot is taken, and "Create Chat Room" is triggered. That needs extended selection on the list and a list of the selected ids. When more than one contact is selected, the action goes through the host's multi-contact execute instead of building a single user. Action enabling should follow itemSelectionChanged rather than currentRowChanged.

The new first shot, 50-room-contacts-chosen.png, shifts every later room shot up by one, from 51 to 57. The test file in this change hard-codes those names in two groups. The room chat-window shots are checked against the chat window's first size on the tour's 1280 x 760 work area. The dialogs and popups are only checked as non-null. The contact-list shot is not a chat window, so it belongs with the non-null group next to 55-room-settings.png, not with the sized group.

The test should pin down that every renumbered file exists and that the chat-window ones keep the expected size. A stale name such as 50-room-preparing.png would simply load as a null image and fail the check. The RoomsShots table elsewhere has to list the same eight names.